All large requests on the server are processed on a single large-message thread, one after the other. Two large requests that together fit easily in the working-memory budget still queue behind each other, and one slow large request delays every large request behind it. I want a few large requests processed at the same time on threads of their own, as far as the working-memory budget allows. Small requests should keep most of the cores. The idle heap trim should still reach every thread that processes large requests, so their heaps shrink again when the server is quiet.

Today StartServer starts exactly one LargeMessageThreadProc and keeps it in largeThread_. RunOnLargeMessageThread pushes work onto largeWork_ under large_mu_ and refuses it once largeStopping_ is set or no thread exists. When a request is about to wait on the network, StartLargeSuccessor starts a new thread and swaps it into largeThread_. The old thread goes into largeHandedOn_, and later into largeDone_, and is joined either at the next hand-off or at stop. The watchdog's idle trim posts one closure, GiveBackThisThreadsHeapTop, through the same queue. That works only because there is one consumer.

I'll replace the single slot with largeThreads_, a vector guarded by large_mu_ that holds the threads currently serving the queue. The count is half the workers, at least one and at most kMaxLargeMessageThreads (4), computed with std::clamp. Half keeps most cores for small requests. The working-memory budget already decides whether a large request's share fits, so concurrency among the large threads is bounded by memory rather than by this count. I don't want a second admission mechanism here.

Hand-off changes from "replace the thread" to "replace my place". StartLargeSuccessor has to find the calling thread in largeThreads_ by pthread_equal with pthread_self. It then starts the successor and overwrites that entry in place, so the count stays constant. If the caller isn't in the vector, it returns false and nothing changes. That covers a thread that already handed on and is finishing its request. The join of largeDone_ still happens there under the lock, as before. RunOnLargeMessageThread's guard becomes "largeThreads_ is empty".

The trim can no longer be a queued closure. With several consumers, any one thread could pick it up, so one heap would shrink while the others stayed grown. A closure per thread has the same problem, because nothing steers a closure to a particular thread. Instead I'll keep a round counter, largeTrimRound_. OnWatchdog increments it under large_mu_ and calls notify_all. Each thread remembers the last round it trimmed, and the wait predicate also wakes it when the counter has moved. It then trims its own heap outside the lock and loops. A newly started thread, such as a successor, takes the current round at start, since its heap is fresh and has nothing to give back. Stopping still wins over a pending trim.

Stop must join everything: the threads at the queue, the handed-on ones, and the done ones. I'll set largeStopping_, swap largeThreads_ out and append the other two lists under the lock, clear them, notify, and then join outside the lock. largeWork_ is cleared afterwards, as before, so wakes that never ran give their shares back. In StartServer, pushing each new thread into largeThreads_ under large_mu_ matters, because StartLargeSuccessor and RunOnLargeMessageThread read the vector concurrently once the first thread runs. Comments on HandOffLargeMessageThread, the members, and ExchangeIo::PostWake need rewording from "the thread" to "a thread".

A test should run with four workers, so two large threads. It should show that two large requests whose shares fit run at the same time on distinct threads. A pair each over half the budget should run one at a time, with exactly one working waiter while the first is in. After WaitIdle, held working memory should be zero, and a due watchdog trim should count one trim per worker plus one per large thread.